Event extra blocks (the small side buffers such as the one holding a run-at callback) come from, and go back to, a per-thread free list. That ties their memory to whichever thread happens to free them, not to the engine that made them. Each engine should own its event memory: an extra block must return to the pool of the engine it came from, or to the heap when there is no engine.

Right now `MakeEventExtra` takes a whole pool block and `EventExtraDelete` hands it to `FreeEventBlock`, which pushes it onto the calling thread's free list. Event pooling is moving to a per-engine `EventPool`, and `AllocateEventBlock` and `FreeEventBlock` now take the pool explicitly. So the deleter needs to know the pool, but it only ever receives the raw pointer. The obvious fix is a stateful deleter that carries the pool. However, that would make `EventExtra` two words wide, and the comment on `UEvent` says the record must stay 24 bytes on a 32-bit build.

Instead I'll put the pool pointer at the front of the block and give the caller the part after it. The header is `kEventBlockSize - kEventExtraSize`. A static_assert checks that it holds a pointer and is a multiple of max_align_t's alignment, so the payload stays suitably aligned. I read and write the pointer with memcpy. The usable size drops to `kEventExtraSize`, so the bounds check becomes `bytes > kEventExtraSize` and throws bad_alloc. A null pool must still work: the null gets stored and the heap is used. The deleter also has to tolerate a null pointer. Callers such as `RunAt` now pass `EventPoolOf(this)`, and other callers probably need the same update. Tests should cover three things: an extra returns to the pool it came from, the null-pool path works, and asking for more than the extra size throws.